The start-up benchmark can only compare the program against the fixed baseline that ships next to it. When I want to know whether a change made start-up slower or heavier, I have to compare two builds of the program itself, for example the current one and one from an earlier commit. I would like an optional way to point the benchmark at another build. It should then run the two builds in pairs and report that build in the baseline's place, with the output labelled so it is clear which comparison was made.

Right now bench_startup takes an optional run count. It copies startup_program into a temporary directory under the name nerufa-slip, and it sets the comparison target to startup_baseline, which sits next to the benchmark. The two are run alternately, offscreen. The median time to first paint and the median peak resident memory are printed for each, followed by their ratio against a 1.25x target. Nothing lets me substitute something else for the baseline. So comparing two builds of the program means swapping files by hand.

I'll accept a second argument: the path to another build. When it is given, I create an "other" subdirectory in the same temporary directory. I copy the build there under the same name, nerufa-slip, and use that copy as the baseline. Keeping the same file name matters: the program might key its title, settings or other behaviour off its own name, and a different name would make the comparison unfair. A separate subdirectory avoids a clash with the first copy. The baseline variable has to stop being const for this. The timing loop and the ratio line can stay as they are. The results row should say "other" instead of "baseline" when the argument is present, and the usage comment needs to describe the new argument. A missing or unreadable path makes the copy fail quietly. That is probably worth checking, because otherwise the runs will fail in a confusing way.